Hex-digit decoding is duplicated across layers. The emulator config parser keeps its own helper, and the core address validators keep another. The project wants a single shared helper for hex digits that every layer uses, so that all parsing of MAC addresses, hex byte strings and hex numbers agrees on what counts as a digit and on its value.

Today the emulator config code decodes hex through config_parse::HexDigit, which is declared in the config_parse header and maps 0-9, a-f and A-F to their values, and -1 to anything else. ParseMac calls it for the two digits of each of its six groups, ParseHexBytes calls it for each byte pair, and the Reader's 0x-number path calls it per digit. Core validation has its own IsHexDigit wrapping isxdigit. I want every one of these to call hex_digit_value from core/strings.h. The config_parse header will include that file and drop HexDigit, so this file needs its using-declaration for HexDigit removed and its calls renamed to hex_digit_value. The unqualified name should resolve, because oxim::emulator sits inside oxim.

The checks need no changes. The shared helper also returns -1 for a non-digit, so high < 0 || low < 0 still rejects bad text. For ParseMac, the 17-character length check and the ':' or '-' separator check stay as they are. The new strings test should pin down that hex_digit_value handles '0', 'a' and 'F', returns -1 for 'g', and that is_hex_digit rejects ':'.